Several editor tests check incidental presentation details alongside the behaviour they are named for. The cancel test asserts the editor is hidden, the watering test checks two combo-box indices and the next-watering label, and tests in other files check a window title and a calendar's display title. These break whenever layout, wording or dialog handling changes, even when the saved data is still correct. The tests should pin down only what their names promise: what ends up in the files and records.

Today `CancelLeavesTheFileAndTheRecordAsTheyWere` checks three things after clicking `cancelButton`: that the editor is no longer visible, that the file snapshot is unchanged, and that the collection dump matches. The test name promises only the last two. Visibility after cancel depends on how the dialog is shown and closed, not on whether anything was written. In the same way, `JustWateredPushesPastTheWinterRestForTheScheduleAndEachPlant` reads `fromMonth1ComboBox` and `toDay2Button` for indices 11 and 28 and compares `nextWateringAmountLabel` text with `formatNextWatering(expected)`. The second of those controls is a `QComboBox` under a button-like name, which is unclear. All three checks depend on how the form is built and what it displays. The last-watered and next-watering values that the test compares after `okButton` already capture the behaviour.

I am dropping these UI assertions rather than rewriting them to something sturdier. The record comparison covers the outcome, and the label check would only duplicate `expected` through a formatting path. `expected` is still needed for the final comparison, so it moves down beside `watered`, with a brief note that it lies past the rest. Once no check uses `QLabel`, its include goes too.

The same trimming applies elsewhere. The new-log modal test stops checking the "New Log" window title but keeps the OK-enabled checks. The calendar store test stops checking the second calendar's title but keeps the event tuple comparison. What the tests should still fix is the written files, the record dump, and the watering timestamps for the schedule and both plants.